The share-amount dialog's first tab reads the person's full name by passing a bare number, 17, whose meaning nobody can tell at the call site. It also frees its generated form by hand in its destructor. Both should be self-explanatory and consistent with the other dialogs.

Today fullName in ShareAmtDlg_tab1 calls getFedStringClaimed(17, name). Seventeen means first name, one blank, last name, but only someone who knows the id table can tell. The same id appears in CFamilyTaxData::ValidateTaxReturn, DlgDeCoupleReturn, DlgTaxPlanning, DlgOptimizeReturn and the filing code. So I am giving every id a name in one place beside the tax data declarations rather than adding a local constant here. The numeric value stays 17, so behaviour cannot change.

The destructor only does delete ui. I will make it defaulted and let the member own the form, the same as in the sibling dialogs. That only holds if the header declares ui as an owning smart pointer, probably std::unique_ptr, so I still need to check the header. Otherwise the form leaks. Keeping the defaulted destructor in this source file matters, because the Ui class is complete only here. A test should confirm the tab still shows the same name and that the dialog is created and destroyed cleanly.